Several UI test fixtures each carry their own copy of the code that puts a page's parent on the desktop, tears down menus and modal windows afterwards, and finds a point on a tree row. The copies drift apart. A dropped drag image that is still fading out in its own window can outlive teardown. These steps should live in one shared place, so every fixture shows, closes and targets rows the same way.

This fixture currently calls addToDesktop with no flags at (20, 20) and waits only for isShowing. closeEverything dismisses popup menus and exits modal components one by one. It also has its own pointOnRow, which returns the row centre at x 200. Another fixture's dropOnRow repeats the same scroll-then-getItemPosition logic but takes a height fraction. I'm moving all of this into the shared base fixture: showInWindow, closeMenusAndWindows and a pointOnRow with a fraction that defaults to 0.5. This fixture's local pointOnRow then goes, so callers get the base version, which still scrolls the row into view first.

The shared version differs from this copy in a few ways. It also waits until the peer exists. Before closing anything it pumps messages until the desktop animator stops, because a drag image fades out in a window of its own and has to be gone before the window system is. With the default fraction, pointOnRow lands at 200 and the row top plus half the height, so existing calls should hit the same rows. The drop tests should confirm that 0.1 and 0.9 still resolve to the upper and lower quarters.